A request without a body whose head is long enough can be written only part way by some libcurl releases. The server then waits for the rest, and the call hangs until its timeout. Such requests, and redirects to them, should fail at once with "builder error" instead of hanging.

Today HttpClient refuses two things before it sends anything: a URL whose scheme is not http: or https:, and a header value that fails valid_header_value. Both end in "builder error" with never_sent set. A bodiless request with a very long head is not caught. With the affected libcurl releases, the first write is cut at the upload buffer. The upload loop then adds one more buffer and considers the upload done, because no body bytes equal a body size of 0. The server never sees the blank line, so the call waits out the whole timeout. Working around libcurl's loop from here is not realistic. Refusing early, based on which release is loaded (over TLS or in the clear), matches how the existing refusals work.

The class comment has to say that this refusal joins the others, and that a redirect to such a request fails the same way. The redirect case differs from the others. The first request has already gone out, so that failure is not never_sent. I leave the never_sent sentence as it is, because its list (refused URL or header value, no connection, no TLS session) describes what wrote nothing. Whether a cut head on the initial request belongs in that list still needs a look. Tests should cover several cases. A bodiless request with a head just over the limit, on a libcurl with the quirk, should fail immediately. A head at or under the limit should go out. A request with a body should never be refused. A redirect that leads to an oversized head should fail with never_sent false.